The waveform view's commands are scattered. Whether a command is enabled and what it does are decided in separate switch statements, spread over several group functions: sound, edit, labels, analysis and log. A central dispatcher then chains these groups together. Adding or changing a command means editing two or more switches that have to agree, and nothing checks that they do. The main frame also cannot see which commands the view declares. Each command's enable rule should sit with its action in one declared set that the frame can query and offer commands to.

Today every group has an `*_command_enabled` function that returns an optional bool and a matching `*_handle_command` switch. `command_enabled` first handles a block of its own ids. It then walks the groups and takes the first answer that is engaged. `handle_command` checks that the command is enabled, stops playback for everything except Record and the three Play commands, and then tries each group's handler in turn. In the edit file, the enable switch maps the zoom, cut, copy, paste, undo, reference and smooth commands to conditions built from `has_data()`, `!recording_sound()`, `zoomed_`, `selection_`, `cursor_`, `undo_available()` and `clip_has_data()`. The handler switch dispatches the same ids again, so the set of ids lives in two places.

I want one table where each entry carries its enable test and its handler, built once in the constructor by `make_commands()`. `command_enabled` and `handle_command` then become thin wrappers over `command_state` and `run_in` on that table. The public names stay, so callers keep working. The frame can read `commands()` and offer a command to the active view first. The switches go away. Conditions that are more than a one-liner become named predicates next to their code. In the edit file that is `paste_available()`, which keeps the old rule: not recording and the clipboard has data. The sound file gets `record_available()`, `record_command()` and `play_command(id)`.

I still need to check several things. The stop-playback exemption for Record and Play must survive in the new dispatch. The early returns in Record's save prompt become plain returns. The label, analysis and log groups must be converted the same way. Tests should pin down each command's enabled state against data, selection, cursor, zoom and recording, including that paste works with no document data. They should also confirm that a disabled command returns false from `handle_command` and runs nothing.